Several test files, including the hash-table natives tests, carry hand-aligned initializer lists, wrapped loop headers and function signatures that break lines in places an automatic formatter would not. Running the project's formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and review diffs get cluttered. The goal is for these test sources to match the formatter's output exactly, so that reformatting leaves them unchanged. Test behaviour must stay the same: the same cases, the same expected values, the same native names and the same assertions.

The hash-table natives test file was laid out by hand. The case table in KeysLandInTheirBuckets packs three entries onto the first row, with column padding the formatter would not produce. The list of native names in ArgumentOneMustBeALiveTable is broken after "_n_nextKey" and continued on a deeply indented second line. The case array in TooFewArgumentsLeaveTheReceiver keeps hand-set column gaps. The Find signature in BucketWalk splits the std::function parameter type in the middle of its template argument list. Each of these would be rewritten by a formatter pass, and that is why the file keeps showing up as dirty.

The cause is only layout, so the fix is to write each construct the way the formatter would. For the bucket cases that means two entries per row, padded so the braces line up. For the native-name loop, the range-for breaks after the colon and the braced list goes on the next line, which now fits in the column limit. For the TooFewArguments cases, the opening brace ends its line and two rows of four entries follow. For Find, the std::function parameter goes on its own line so the function type is never split. I could try to keep the hand alignment and shield it with formatter-off markers. That would leave the file permanently different from the project style and defeat the point, so I am matching the tool instead.

The other test files need the same treatment, because the gain only holds if the whole tree is stable under the formatter. That includes the array natives tests (the Items loop, a trailing comment that is one space off, the pack loop and the cases table), the exec-form PrintTo chain and NumberInputs table, and the arithmetic switch statements, Case structs and nested ternary. The payload-word switch also needs it. In those switch blocks the single-line "case X: return" forms get expanded onto separate lines. That tells me the configuration does not allow short case labels on one line, so I should not hand-keep that style anywhere.

The edge case to watch is meaning. Reflowing braced initializers must not reorder, merge or drop any element. The bucket expectations stay the same: "ab" and "ba" at 30, 1 at 6, 1.0f at 7, and null and empty at 0. The native list keeps all six names in the same order. The TooFewArguments table keeps all eight entries with the same argument vectors. The nested ternary in the arithmetic test still maps +, -, * and / to their ops, with ValMod as the fallback.

No new test is needed, since nothing changes in behaviour. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the property this work is meant to guarantee.